Two static parsers share the name sequence_to_integer but follow different rules. The option-number one accepts only unsigned digits and reports error 214. The serial-counter one allows a sign and leaves reporting to its caller (error 230). Readers and callers mix them up, so each name should say which rules it follows.

NumberedTerm::sequence_to_integer accepts only decimal digits, with leading zeros allowed. For empty text, any other character (so "-5" and "+5" too) or a value above 2147483647, it reports "sequence_to_integer() error-214: " plus the text and returns -1. TimeNames has a function of the same name that takes an optional sign plus a bool* ok, and its caller writes error 230. The shared name invites a caller to reach for the wrong one. I rename this one unsigned_sequence_to_integer and the TimeNames one signed_sequence_to_integer. Each header comment points to the other.

Behaviour must not change. value() and lowerValue() only swap the call, lowerValue still returns -1 outside a range, and the 214 message text keeps the old function name so existing logs stay the same. The header declaration and the SequenceToInteger test need the new name. That test should keep pinning the good values and the rejected inputs, including "-5", "+5" and " 5", each giving -1 and one message.